The formatString tests are split into two cases: one covers narrow and wide output under Microsoft conventions, and the other checks that an invalid (null) format raises ArgumentException. The same split shows up in sibling test files. Merge the two into one test whose name covers both behaviours, so the suite stays compact and is easier to scan, without losing any assertion.

The first formatString test checks four things: narrow formatting, wide formatting where %s means a wide string and %S a narrow one, zero-padded numeric fields, and a 5000-character wide part repeated twice. The second test passes a null wchar_t and a null char format. It expects ArgumentException, and for the wide case the message "_scwprintf() failed: invalid arguments". Both exercise the same function. I'm folding them together the same way the sibling suites for string conversion, VDateTime and Acl transforms are being consolidated: close the first body late and drop the second TEST header.

Every assertion stays as it is. Only the name changes, and the new one is FollowsMicrosoftConventionsAndRaisesForAnInvalidFormat, so a failure still points to the behaviour it broke. The one cost is reporting. A failed EXPECT keeps running, but any fatal assertion or crash in the formatting half would now hide the exception checks. That seems acceptable here, because the checks before the exception section all use EXPECT_EQ. The lambdas in the raised<> calls capture nothing, so nothing depends on scope between the halves.